The main window class carries the whole of the board's layout itself. That means the client and memo heights, the zoom percent and scale, the board frame's origin, the bookkeeping for requested and user-given sizes, and the four labels around the board. It also holds the relayout and board-placement code. The file that implements the board's side mixes this layout with the marks painted over the cells. The window is hard to read and to change as a result. The board's layout and zoom should live in a part of their own, and the window's behaviour should stay exactly as it is.

Today MainWindow holds clientHeight_, memoHeight_, zoomPercent_, scale_, fondOrigin_, sizingFromZoom_, requestedSizes_, userBoardSide_ and labels_. Its private relayout() and layoutBoard() use that state to place panel1, the temps strip, the memo and the techniques panel. The same functions set the minimum size, work out the wanted client size from the zoom or the user's size, bound it by the screen less the frame, and track which resizes the window itself asked for. The height accessors, setHeight and build reach into these fields directly, and setVisible calls relayout(). The layout has no boundary of its own. It is simply members of a large widget class.

I want to give this state to its own object, BoardLayout, held by value as layout_ and built with a reference to the window. I could have made it a free helper taking the window's fields, but an object that owns the state keeps the zoom and resize bookkeeping together. It also keeps the window's header free of it. The layout still needs the window's widgets, memo and visibility, and its size, screen and minimum size. So it calls back through MainWindow's accessors. MainWindow keeps kClientWidth and kClientHeight, and BoardLayout starts clientHeight_ from kClientHeight as the window did. frameSize() moves with the layout code. boardScale(), boardRect, setZoomPercent and zoomStep become thin forwards. zoomStep still runs preferencesChanged from the window, since that is the window's business. resizeEvent hands the event to layout_.resized. The layout gets a pointer to the preferences once the program exists.

Several other places have to change with it. build() gives the four BoardLabels to layout_.setLabels. setVisible for Memo and Techniques, and setHeight, go through layout_.relayout(). height(Ctl::Form) and height(Ctl::Memo) read layout_.clientHeight() and layout_.memoHeight(). refreshBoardMarks and applyPreferences move into the window's own implementation file along with the board/Highlight.h include. The layout file then includes model/Preferences.h instead. One thing to watch is order: layout_ is declared before the program it uses. The constructor must only store the reference and must touch nothing else. The labels must exist before the first relayout, so build() must set them first.

A test should pin down that nothing moves. Setting the form and memo heights through setHeight must report them back unchanged through height(). The memo must stay hidden at height 0. Zoom steps must go through the same list of percents. A resize the window asks for itself must still not be taken as the user's own board size.